An entry sheet that gives the grade 二段 (for example "二段くらい") should become a rating of 1600, but the tests still expect 1700. Ratings feed into pairing, so a wrong figure for 二段 places those players too high. The tests should pin down the corrected value.

In GradesBecomeRatings, the note-stripping case "二段くらい" is expected to read as "二段" with a rating of 1700. Right after it, "初段（自称）" reads as 1550. The wanted value for 二段 is 1600, so that expectation changes to 1600. The grade text itself, "二段", stays as it is, since the note stripping is not in question. I still need to check the grade-to-rating table the reader uses and make sure it yields 1600 for 二段, and that 三段 and the grades near it still agree with whatever else the tests expect.

AFormsExportIsReadAndUnsureColumnsAreChosenByHand also uses "二段くらい" in its sample form row. Later in that test there is probably an assertion on the rating read from that row, and it likely assumes the old 1700 figure. Instead of rewriting that assertion, I change the row's grade to "三段くらい". That test is about reading a forms export and choosing unsure columns by hand, not about the exact value of 二段. I should confirm that whatever it asserts about the grade or rating matches what 三段 now maps to.